The end-to-end tests need to exercise the About box, a frameless window with no title. Today the X helper can only find windows by name. It cannot report where a window sits on the screen, and it cannot type a key without first focusing a window, which would close an open menu. That blocks testing the About box as opened from the Edit menu.

The helper wrapping xdotool finds windows by a name pattern and types keys by focusing a window first. The About box has no title, so a name search cannot reach it. A new test wants to check that the box is centred at a fixed rectangle, but today the only way to read geometry is for the caller to run getwindowgeometry itself and parse the shell output, as the window-size fixture does with its own local shellValue. Focusing a window to type a key would also dismiss an open menu, so navigating into the About entry needs a plain key press that goes wherever the keyboard currently goes.

I'll add a lookup of the mapped windows by _NET_WM_PID, which returns ids whether or not they have a title. I'll add a geometry query that returns an optional QRect, and nothing when any field is missing or the window has gone. I'll also add an unfocused pressKey. The shell parser moves into the helper and now returns an optional rather than -1. The existing test then uses geometry->size(). A test should pin the centred rectangle and the menu path.